This test helper header for the window tests is laid out differently from the house style the rest of the project is moving to. Braced initialisers have no space before the brace, one-line `if` bodies sit on their own lines, and wrapped argument lists are aligned under the opening parenthesis rather than given a plain continuation indent. The neighbouring tests and the dialog code are being brought into that style at the same time. I want this header to match them exactly, with no change in behaviour, so that running the formatter over the tree produces no churn and reviews show only real edits.

The header holds the shared helpers the window tests lean on. `recorderProc` turns `WM_COMMAND`, `WM_NOTIFY` and the scroll messages into `Note` records. `makeParent` and `makeItem` create a "ZvRecorder" parent and native children. `notesOf` filters the recorded notes. `paintNow` reads back the backing image, and `textHeightOn` asks for `TEXTMETRIC`. None of that logic needs to change. The problem is purely layout. The file was written for an older formatting style: `Note{...}`, `CHARRANGE{...}` and `TEXTMETRIC tm{}` have no space before the brace, guards like `if (image == nullptr)` put `return pixels;` on the next line, and long `createWindowEx` calls continue under the opening parenthesis.

The other files being touched alongside this one show the target style clearly. The control tests, the scroll bar tests and the dialog implementation all get a space before braced lists (`Request {`, `SCROLLINFO si {`, `LOGFONT lf {}`). Short single-statement `if`s are pulled onto one line. Wrapped calls either break straight after the opening parenthesis or take a fixed four-space continuation indent instead of aligning. The line limit looks like about 120 columns, judging by how the wrapped calls are filled. This is probably driven by an updated formatter configuration, so the sensible approach is to reformat this file the same way rather than hand-tune it. Hand edits would drift again the next time someone runs the tool.

In concrete terms, I need a space before every braced initialiser, including the nested `CHARRANGE {...}` assigned in the `LVN_ITEMCHANGED` branch. The `EN_LINK` check, the `n.message == message` filter and the null-image early return each become one-line `if`s. `makeParent` packs arguments up to the limit and wraps the remainder with a plain indent. `makeItem` breaks after `createWindowEx(` and fits all arguments on one indented line. The nested `for` loops in `paintNow` keep their bodies on separate lines, since the new style only collapses short `if`s. The long `CHARRANGE` line in the `LVN_ITEMCHANGED` case stays under its `if` as well.

The edge case I care about is semantic drift. Adding a space before a braced list does not change aggregate initialisation, so `Note`, `CHARRANGE` and `TEXTMETRIC` keep the same members in the same order. The `{0, 0}` and `{(int32_t)HIWORD(wp), 0}` range values stay as they are. Collapsing an `if` onto one line keeps exactly one controlled statement, so the `EN_LINK` assignment still runs only for that code, and the `LVN_ITEMCHANGED` assignment still follows it unconditionally checked. No casts, argument orders or return paths move. In `makeItem`, for example, the `(HMENU)(intptr_t)id` cast and the trailing `nullptr`s keep their positions.

Nothing else has to change for this header. The related reformatting of the control tests, the scroll tests and the dialog source belongs to the same sweep. Any other files still in the old style probably need the same pass, which is worth a look so the formatter check comes out clean across the tree.

For verification there is no new behaviour to pin down. The existing tests that use `recorderProc`, `notesOf`, `paintNow` and `textHeightOn` should pass unchanged, and that confirms the reformatting was purely cosmetic. Beyond that, running the formatter over the file afterwards should report no further differences. That is the property this change is meant to establish and keep.